The Modbus timing settings (the scan gap, the thermocouple set-up pause and the scan reply budget) live in the general pacing settings that every driver shares. They should be grouped as Modbus-specific pacing that drivers and tests read and adjust on their own. Then Modbus timing can be tuned without touching the shared settings, and the tests keep overriding it per case.

In this test file, tcPauseAfterSetChannel and ntcScanGap build a ScopedPacing from a lambda that takes a Pacing reference and sets thermocoupleSetupPauseMs to 400 or scanGapMs to 300. Those fields are moving to the Modbus pacing type. The drivers will read ModbusPacing::instance() instead: CollectionKV40_TC_68CH for its set-up pause and CollectionVQ90_NTC for the gap between its temperature and resistance reads. So the lambdas must take a ModbusPacing reference, and the file needs ModbusPacing.h. The values stay the same. ScopedPacing itself presumably accepts a callable on either type and restores the old values when it goes out of scope. That still needs a check, as does changePacing, since other helpers now call it with a ModbusPacing lambda.

I'm not keeping the old fields in Pacing as aliases. Two copies of one setting could drift apart, and a test could then set a pause the driver never reads. The other tests, the scan benchmark and noModulePauses get the same rename. The two tests here should still pin down the behaviour: the logger's pause comes after the bitmap write, and a failed write has no pause. The temperatures are read, then the gap, then the resistances, with the timing following the overridden value.